The replay-folder lookup, its registry names and its error type are kept in the replay scanning header. The GUI tests include headers by bare file name. Registry and user-data concerns should sit apart from replay walking, and includes should use project-rooted paths, so these tests build against the reorganised layout.

The replay scanning header today holds more than file walking. It re-exports the game identity values as GameRegistryKey, UserDataValueName and the other aliases, and it declares RegistryTypeError, ReplayFolderChoice and FindReplayFolder. It only needs ReplayFileMask and the listing types. That header is being narrowed to walking replay files. The folder lookup probably moves into a game user-data header, and the aliases go away. Tests should then name platform::game::UserDataValueName and platform::game::RegistryKey directly. I prefer that to keeping thin aliases, because aliases would leave two names for the same value.

This listing test throws RegistryTypeError and builds the form with a finder that returns ReplayFolderChoice. So it has to include the user-data header and platform/game_identity.h, and it spells the value name with its full namespace. At the same time I switch its includes to project-rooted paths, as every other test touched here does: tests/gui, tests/support and ui/main. That has to match where the build now puts those files, which still needs a look. Behaviour does not change. The test should still show that a wrong registry type displays the error and lists nothing.